The synthesizer load and background jobs each run on a detached thread that nobody ever joins. At program exit that work can still be running while static destructors tear things down under it. The process should own these threads and wait briefly for them at exit. Work stuck in the system should be abandoned cleanly rather than left to crash.

Today SynthLoad::start and BackgroundJob::start launch a std::thread and detach it. The header comments say so: the thread is never joined, and what it makes after everyone gave up is freed with it. That keeps callers from ever blocking on a hung soundfont, such as a FIFO nobody writes, and I want to keep that. The cost is that at the end of main nothing knows these threads exist, so destructors can run while a load or an export is still going. I'll route both through a process-owned registry with start_owned_thread, still without any caller waiting. main then calls join_owned_threads with a deadline. If something stays stuck past that deadline, it flushes stdio and calls _Exit so no destructors run under the stuck thread.

Per-caller joining is ruled out, because that is exactly what the detach avoided. For this header the only edit is to the comments. The file comment and the SynthLoad doc should say that no caller waits but the process owns the thread and joins it once done. The BackgroundJob comment needs the same wording. A test should check that a finished load is joined within the deadline. It should also check that a load blocked on a pipe makes the join report failure rather than hang.